The detail line for non-prompt steps is assembled by chaining string concatenations and std::to_string, which is hard to read and awkward to change. It should be built from a single readable format so the output layout is obvious at a glance, with exactly the same text printed as today.

stepDetail returns the prompt name for "prompt" steps, with a note appended when the definition is missing. For any other kind, it builds a temporary strategy name that falls back to "?" when strategyName is empty, then concatenates "strategy", that name, the numeric strategy in parentheses via std::to_string, the flag as on/off, and text1 and text2 in escaped quotes. The output is correct, but the layout is lost among the + operators. I only want to express the same text as one fmt::format template with the fallback and on/off choice inlined as arguments. The prompt branch stays as it is.

Things to check: fmt needs to be included in this file and linked. Mixing std::string and const char* in the ternary is fine, since it yields std::string. s.strategy must format as a plain number the way std::to_string does, so if it is an enum or char it needs a look. A test should pin the exact string for both an empty and a non-empty strategyName, with flag on and off.